Reading save data can follow a "savedata" link that a game ships, whether on a folder or on a single file, to files outside the save folder. Reads should be held to the same folder as writes, so a game cannot get at files that are not its own.

Today savedata_native_path only rejects names that base::unsafe_name_reason flags, then returns e.files.native_path(savedata_path(...)) without looking at where links on the way resolve. Writes probably already go through a check against savedata_root(), since the header describes that root as the folder every save-data path must stay inside once links are followed. Reads skip it, so a symlinked "savedata" directory or a symlinked save file points the reader wherever the game likes. I'll resolve the native path and return empty unless plat::native_path_within puts it under savedata_root(e), which means including platform/files.h. I'm reusing the same root rather than refusing every link, because a link that stays in the game folder should still read.

The header comment on savedata_native_path needs to say that empty also means a link, the file itself included, leads out of savedata_root(). I still need to check how native_path_within treats files that don't exist yet. Tests should cover a file link leading out (empty), a file link to a file elsewhere in the game folder (allowed), and a folder link leading out, where the read is empty, the write is refused and the outside file stays unchanged.